On the cut page, marks can only be placed where playback or the slider happens to land, and the start and end times show only whole seconds. Users need to step one frame back or forward, with buttons or keys, and see mark times to the millisecond. When the chosen recording will be cut at keyframes rather than exactly, they should be told before cutting.

Today the cut page header exposes the head, tail and cut buttons and two labels, and its signals cover play, marks, cut and slider movement, but nothing moves by a single frame. I am adding previous and next frame buttons with accessors and one signal, stepClicked(bool forward). The controller connects that signal to PlayerSession::stepFrame, so the page never talks to the player itself. The comma and full stop keys raise the same signal through shortcuts scoped to the page and its children. They must fire only while the matching button is enabled. A line edit takes printable keys before any shortcut, so typing a comma into the folder field still types it.

For the keyframe warning, I add a note label and showKeyframeCutNote(bool). The page only shows or hides it. The CutExactness check decides, rerun when marks are cleared on a new recording. Mark labels widen to hours, minutes, seconds and milliseconds to match FormatDurationMs. A test should confirm that both the buttons and the keys emit the right direction, that keys do nothing while the buttons are disabled, and that the note follows the exactness result.